The number reader mishandles two math cases. In "sin30°" the degree sign is not read, because any number stuck to letters in front is treated as a model name like E300L, so no unit is read at all. An equation that opens with a variable, like "x-2=0", needs its minus read as 减 at the very start of the text. Formulas should read naturally while model names like 奥迪A6L stay as they are.

In `UnitAt`, a number with a letter right before it returns nullptr at once, unless that letter is an x or X with a digit before it (the 20x30cm times sign). That rule exists so the L of E300L isn't read as litre, but it also throws away units that can't be confused with a letter suffix, so the ° of sin30° is lost. The risk is really only with units spelled in letters, so I'll keep the model test as a flag and skip just the `kUnits` entries whose text begins with a letter. E300L and A6L still come out bare, 20x30cm still gets 厘米, and ° after sin30 becomes 度. Tests should pin sin30° next to the existing E300L, A6L and 20x30cm cases.

In `Step`, the `variables` check calls `Before(i - 2)` on a size_t. When the minus is at index 1, as in "x-2=0", that subtraction wraps around, and what the lookup returns is not something I want to depend on. With fewer than two characters before the minus, there can't be a letter before the variable, so I'll treat that case as passing that test. `IsArithmetic(i)` still has to pass, so "s-2" keeps its hyphen ("s-二"), and COVID-19 still fails because the character before the D is also a letter. Tests should cover "x-2=0" giving "x减二等于零" and "s-2" left as it is.